The compressor unit describes its three parameters (Sustain, Output, Type) in several separate hand-written switches: one each for names, units, display conversion and defaults. The same pattern is copied across the other effect units. Nothing ties these switches together or to the parameter count, so they can silently drift apart. The smoothed-value setup in the constructor, init and activation also pokes ramp fields by hand, in slightly different ways. I want the compressor to describe each parameter once and keep exactly the same names, units, defaults and displayed values it has today.

Today FXUCompressor answers the host's parameter questions through four separate member functions. getDefaultParameter indexes a defaults array and returns 0 outside the range. convertFromNormalized maps Output to decibels from a gain of 2x, with -100 dB at or below 0.00001. It turns Type into 0 or 1 at 0.5 and shows everything else as 100x. getParameterName and getParameterUnit are plain switches, with "%" as the fallback unit. The constructor copies defaults[1] into the output ramp. init resets sustain and type to literal zeros and fills rampLength, current, target, increment and stepsLeft for both ramps field by field. onActivated builds the fade-in ramp from five assignments. Each piece is correct on its own, but the same facts live in several places. The distortion, tape saturation and filter units repeat that structure, so a wrong index or a forgotten case would only show up in a host.

I will describe the parameters once, as a constant table of rows. Each row holds a name, a unit, a normalized default and a display function, and Type carries an extra 2, probably its number of switch positions. The table goes to the FXUnit base through the constructor, and the base answers the name, unit, default and display questions for every unit. A static_assert ties the table's size to numParameters, so adding a parameter without a row fails to compile. The other units already suggest this direction, and the distortion still overrides convertFromNormalized only for its Drive option. Keeping per-unit switches behind a shared helper would not remove the duplication, and it would not catch a missing row at compile time.

The Output conversion moves into a small free function in an anonymous namespace. The table gets "%" and the percent display as its fallback, which matches today's default cases for unknown indexes. I still need to check that the base returns an empty name and a default of 0 out of range, as the compressor does now. I also need to confirm that UnitDisplay::asSwitch splits at exactly 0.5 into 0 and 1, like the old Type case. init will take sustain and type from the table rather than from literal zeros. Both defaults are 0, so their values do not change.

The ramp setup moves to the smoother's own helpers. The constructor and init use restAt with the Output default and a length of 256, plus 1.0 for the fade. onActivated uses startFrom(0, 1, fadeInFrames). I need to read restAt and startFrom to be sure they set increment and stepsLeft the way the hand-written code did: zero steps at rest, and fadeInFrames steps of 1/fadeInFrames for the fade-in. The header also has to drop the defaults array and the four overrides, and the constructor must pass the table to the base.

Tests should pin the names and units for indexes 0 to 2, the defaults 0, 0.5 and 0, and the Output display: -100 dB at 0 and 0 dB at 0.5. They should check Type on either side of 0.5, the fallback for an out-of-range index, and that after onActivated the fade starts at 0 and reaches 1 after exactly fadeInFrames frames.